In the preview server, a tap that misses every button opens the activity's link in the app wherever it lands inside a non-lock-screen presentation's picture, even in the empty area around the island's shape. A real island only responds on its shape, so the preview misleads anyone checking tap behaviour. Taps off the shape should do nothing and answer {}. Buttons and the drawn picture should also come from one layout so they cannot disagree. Separately, the serve command should report listen, launch, update and encoding failures through the project's common result type rather than optionals and exceptions, with its messages unchanged.

Today each publish renders every presentation with renderer.picture and then, separately, asks buttonRegions for the button rectangles, passing the text measurer. Only those rectangles are kept per kind in Published. The /tap route looks for a button with buttonAt and runs its intent if one is hit. Otherwise, for any kind other than lockScreen that has a widgetURL, it opens the link. Nothing checks whether the point is on the island at all, so a tap in a transparent corner around a compact or minimal island counts as a tap on it.

The tap handler only has button rectangles to work with, and it has no notion of the presentation's shape. I want to keep the whole placed presentation per kind instead. I get it from renderer.place, draw the picture from it with PresentationRenderer::picture, and read its buttons from it. Then I ask it, through tapTarget, both which button a point falls on and whether the point is on the presentation at all. I could keep buttonRegions and add a separate shape test, but that means two layout passes that can drift apart, with taps landing on regions that differ from what the PNG shows. A single placement keeps the picture, the buttons and the shape in step, and the measurer no longer needs passing for buttons here. The link opens only when onPresentation is true, and the doc comment should say that taps elsewhere get {}.

At the same time the surrounding APIs move from optional-error returns to Foundation::Result: encodePicture, ActivityCenter::update, and probably the app's launch. The truthiness of these calls flips. The old `if (encodePicture(...)) png.clear()` meant "on error". Left as it is, it would clear every successful PNG, so it has to become a negation. /start and /state switch to checking `!launched` and `!updated` and reading error(). The 422 text for /state is still built from ActivityError::name(kind) and the message.

parseListen now returns the listen or a message. I keep the wording exactly: it returns "needs HOST:PORT, not " plus the text, and the caller prefixes "--listen ". It is refused when there is no colon or the colon is first, when the port is empty, longer than five characters or not all digits, and when it is over 65535. Bracketed hosts still lose their brackets. Server construction is currently a try/catch around optional::emplace for boost::system::system_error. I want a listen call that returns the server or the error code, held in a unique_ptr. On failure, preview.finish() still runs and the message keeps "cannot listen on ... :" followed by the code's message. The server has to be assigned before the signal handler, publisher and start use it, and publisher takes server.get().

For edge cases: buttons still win over the link. lockScreen never opens the link. A missing widgetURL means nothing happens. A kind with no placed entry falls back to a default target, which hits nothing and is not on the presentation. Whether tapTarget treats the shape's edge as inside needs a look in its definition.

Tests should pin these down. A tap inside the picture's bounds but outside the island's shape must return {} and not open the app. A tap on the shape away from buttons must return opened. A button tap must still run its intent. Published PNGs must be non-empty after a normal publish, which guards the flipped condition. A malformed --listen must print the same usage message as before, and a port that cannot be bound must fail with the I/O exit code and the error text.